The converter can write each output under a name the caller chooses only one file at a time, with -o OUT IN. A caller with many conversions, each needing its own output path, must start the program once per file, and it has no dependable way to learn which pairs failed, why, or how big each finished output is. I want a -pairs0-from F form: input and output names alternating and NUL-ended, each pair converted exactly as -o OUT IN would convert it. For each pair, standard error should carry a start line and an ok or failed line. Those lines should be easy for another program to read back, even when names contain newlines or backslashes.

This header already holds the program's line formats. escapeName turns a name into text that fits on one line, and parseStart reads back the progress line for a file as it starts. Nothing here yet describes per-pair start and end lines, and nothing turns an escaped name back into the original. So a caller who reads the converter's standard error cannot recover an input name or a failure reason as it was. Names with a newline or a backslash are the likely ones to go wrong.

I want three writers. pairStartLine gives "#N start INPUT", pairEndLine gives "#N ok BYTES", and pairFailedLine gives "#N failed: REASON". The input and the reason both go through escapeName, because a reason usually quotes the file name, as in "NAME: cannot open the file". I use a leading '#' and no slash, so these lines can't be mistaken for the existing "3/40 NAME" progress lines. The program's own name stays in front of each line, as with progress, and the parser expects it already stripped. Against those writers I add parsePairLine, which fills a small PairLine struct with the kind, the place, the bytes for ok, and the text for start or failed. That lets a caller, and the tests, read the form back instead of matching strings by hand.

unescapeName has to be strict, so that only text escapeName could have produced is accepted. It handles \n, \t, \\ and a three-digit octal escape whose first digit is 0 to 3 and whose other two are 0 to 7; escapeName probably writes other control bytes this way. A trailing lone backslash or any other escape returns false. The place must have at least one digit and cannot be 0, and a space must follow it. Both the place and the byte count stop accumulating before they could overflow. An ok line needs at least one digit after "ok " and nothing but digits. A start line whose input happens to be "ok 7" still parses as Start, because the checks look at the keyword right after the number.

Outside this header, the option needs its Options field, parsing next to -files0-from, a usage entry and a manual entry. The runner that reads pairs and emits these lines probably goes in a new pairs.h, and I still need to decide how it reports a missing input and carries on with the next pair.

The tests should run three sets of options over a list with a good pair, a missing input, and an input whose name contains a newline and a backslash. They should check the exact standard error, the exit code 1, that the failed pair's output does not exist, and that every output is byte for byte what -o produces. They should also round-trip a reason containing a newline, a backslash and a \x01 byte, and reject malformed lines such as "#0 ok 1", "#3 ok", "#3 ok 1x", "#3 start a\\" and a plain progress line.